When the network project saves its settings or rebuilds its test results, it has to ask the program's host which workflow step and which flags to write. The network layer cannot write Config 'Navigate' and 'Process' without that host. I want the project to record its own workflow state, so saves keep the right step and flags even when no host supplies them.

CNavigate keeps the workflow step in its own member, mStep. Navigate sets it only for workflow stages, below navTested or above navNoGrid, and Save writes it to the Config 'Navigate' row. The network project reaches that value through the host's NavigationStep, which reads gNavigate().Step(). The flags come the same way through WorkflowFlags, which depends on the opener's m_flagsLoaded. So a project saved under a test host or another host writes whatever that host makes up. I'll move the step into a process-wide optional, gWorkflowStep, next to gProcess in the network workflow flags. CNavigate then reads and writes that instead of mStep. Step() falls back to navNoProject while nothing is set, so Save keeps its current behaviour.

The optional matters. With no step recorded, Workflow::Write leaves the 'Navigate' row untouched rather than writing a default. The loaded-flags marker moves onto CProcess as OfOpenProject. Otherwise flags that were cleared or left by another project would get written over the row of a project whose own flags failed to load. The host's NavigationStep and WorkflowFlags then go, and WriteConfig and RebuildProject call Workflow::Write. The tests set gWorkflowStep directly, for example 7 before Test, and should check that the step lands in 'Navigate', and that 'Process' is kept when the flags are not the open project's.